The test that checks the key line goes back to its plain set after a short-cuts dialog closes lives with the main form layout tests. It is a key line behaviour, though. It should sit with the other key line tests and use the shared form fixture there, not build its own program directory and form by hand. The key line tests also repeat the same form-and-line setup in more than one place. That setup should be shared so the tests stay short and consistent. What each test checks must stay exactly the same.

Right now the main form test file holds MainFormKeys.TheKeyLineShowsThePlainSetAgainWhenAShortCutsDialogCloses. It builds a TTempDir and a TProgramDir with DualWindow=0, ShowKeyBar=1 and DiskMonitor=0, then calls ShowForm and reaches into form->Bars->KeyLine. For Ctrl+G and Alt+K it holds the modifier and asserts the held set. In OnShown it clears the keyboard state, posts the WM_KEYUPs to the dialog, and presses -1. Then it expects CurrentSet() to be 0. This is the only thing in that file that needs MKeyLine.h and DockBar.h. With it gone, both includes can go too.

I plan to move the test body as it stands into the key line test file, as KeyLine.ShowsThePlainSetAgainWhenAShortCutsDialogCloses. The form will come from that file's TFixture, built with "DualWindow=0\r\nShowKeyBar=1". I should check that TFixture still turns off the disk monitor and sets the panel paths the way the old setup did. If it doesn't, the test could behave differently. The cases, the TMsgBoxSeam hook and the assertions stay the same. I also need TypeKey, TMsgBoxSeam and TMsgDlgForm to be reachable from that file. The old file may have pulled them in through its own includes.

There is other repetition in that file. SetsByShiftStateAndClicksOnLabels and NamedKeysShowTheKeysOwnNamesInPlaceOfNumbers each build a TForm, a TMKeyLine, bounds and a parent by hand. I'll put that into one small helper that takes a width and makes the form 20 wider. The old pairs were 600 wide on 600, and 880 on 900. With the helper, the first test's form becomes 620 wide and its line stays 600. The line bounds don't change, so its click positions should hold, but that's worth a look. The helper also always sets the key colour to blue. Before, only the named-keys test set it, so I need to confirm the first test doesn't depend on the default colour. The line is created with new and owned by the form, so the form frees it. The moved test should pin down the same thing as before: the set goes back to 0 after both dialogs.